The download form reads its settings from SystemIni through bare numeric indexes such as 9997, 9998, 1998 and 181. A reader has to look each number up to know which setting is meant. A mistyped number still compiles and quietly reads the wrong entry. The settings behind the server-error page and its address, skipping the question-set request, and the file encoding should be referred to by readable names. The same should happen in the other forms that read settings. Behaviour must stay exactly as it is.

In FrmDownload3 each setting is read by its number. After an Error2 reply, AutoSetTing(9997) decides whether a notice page opens, and AutoSetTing(9998) gives the address that is appended after "http:". In Command1_Click, AutoSetTing(1998) controls whether the question-set request is sent, and AutoSetTing(181) picks the encoding that decides whether an encoded copy name is set. Nothing at these call sites says what the numbers mean, so a typo cannot be caught.

I am replacing each number with a named key in SystemIni::Key. The names are ServerErrorPage, ServerErrorPageAddress, SkipQuestionSetRequest and FileEncoding. The other forms get the same treatment for their settings, including ServerPort, LauncherMode, the monitor warnings and CipherDownloadRequests. Each key must map to exactly the index it replaces. The AutoSetTing, text and number overloads must accept the key and reach the same storage slot as before. The comparisons stay as they are: `== 1` for the error page, `!= 1` for skipping the request, and `encode == 1 || encode == 3`. The conversions stay too: toNumber for the flags and toInt for the encoding.

Some plain numbers, such as the message-text indexes 10618 and 14005 read through t(), stay as literals. Naming those is a separate job. A test should read each key and its old numeric index from one loaded settings file and check that they return the same value. It should also check that writing through a key, for example LauncherMode set to "1", lands where reading index 4494 sees it.